When the program receives a termination signal or the desktop session ends while a blocking download or page fetch is waiting on a server that never answers, that wait keeps going and holds up the exit. Both waits should end at once, the download should count as cancelled with its partial file removed, a fetch requested after that point should return nothing straight away, and the connection should be closed once shutdown completes.

The transfer wrapper's blocking calls, the download behind Get and OpenURL for fetching text, wait for their transfer to finish. The stop button can already end a download early, so the wait probably runs a nested event loop that watches for a user cancel. The shutdown path is different: it is requested and then carried out from the top of the event loop, which a nested wait never returns to. Against a stalled server, the wait probably only ends when the transfer itself gives up. I want the waits to notice a pending shutdown request and end as though the user had pressed stop. That reuses the existing cancel outcome: the file is deleted and DownloadCancelled is raised. The actual teardown stays at the top of the loop rather than running inside a nested wait.

The test in this file pins that behaviour down against the /stall endpoint. A timer calls forms::RequestShutdown after 200 ms. Get must return false within 10000 ms, leave no stall.bin behind and record DownloadCancelled. OpenURL called while the shutdown is still pending must return an empty string without starting a wait, which is the edge case of a fetch asked for mid-shutdown. After forms::CarryOutShutdown, net->Connected() must be false. The test needs the shutdown header included, and the wait code itself still needs a look.